Merging sorted runs is slower than it needs to be, mostly for sorts with more than one key. When two run heads tie on their first key chunk, the merge only looks further within that first key field. Every tie beyond that goes through the full record comparison, even when the encoded keys would already decide it. Each step of the merge also rearranges the head order more than once. I want the merge to order heads from the encoded keys as far as they go, and to do less work per record. The output order must stay exactly as it is now, including the input order for records whose keys are all equal.

Today `load_key` finds one key field in the record and takes its first chunk. `less` compares those chunks, then calls `compare_fields_from` on the same field for the later chunks, and otherwise falls back to `compare_records`. With several keys, or a tie inside the first field, almost every tie pays for a full comparison. `merge_advance` also erases the front of `merge.order` and then runs `upper_bound` plus `insert` over the whole vector. That shifts the order vector twice for every record it emits.

My plan is to read chunks straight from the record with `chunks.chunk` and to compare the rest with `compare_from` over the whole encoded key, across all key fields. If the chunks are still equal and `chunks.complete()` says every key is encoded, nothing is left to compare except the input order, so I decide by `record.sequence`. This only matches what `compare_records` does if it breaks full-key ties by sequence. That probably holds, because the merge is meant to be stable, but I still need to check it. When some key is not encoded, `compare_records` keeps the final say.

For the order vector, I leave the front slot in place and run the binary search over `begin()+1..end()`. Then I move the heads that sort before the new one down by one and write the index into the slot just before the search result. When the new head sorts first, the move is empty and the index goes back to the front. An exhausted source still just has its entry erased.

Tests should use two keys of the same type followed by a character key. They should check that the chunk comparison agrees with `compare_records` over every depth, and that merged output equals the in-memory order. That includes runs of records whose keys are all equal, which must stay in input order.